The figure-fit check in our item-view tests only says whether any figure is cut off. It tells nothing about how wide each column is set or how wide it actually shows. We want those widths recorded on request, so layout drift can be compared across runs and platforms without changing pass or fail.

Today ExpectFiguresWhole gathers FigureFaults for the window. It fails the running test with up to forty of those faults and returns whether there were none. When a column is just wide enough, or a bit too wide, nothing is recorded, so I cannot see how close we are to cutting a figure or how one platform's widths differ from another's. I will put the logging in a separate header, ColumnWidthLog.h, and call LogColumnWidths(Window) from ExpectFiguresWhole. That way every test that already checks figures gets the record for free, and I don't have to add a call at each site. Logging only happens when TIRROWAN_WIDTHS_FILE is set, so ordinary runs stay quiet.

The call goes after FigureFaults and before the expectation. That order means a run that fails still writes its widths, which is exactly when they matter. I also note the variable in the header comment. The new header still needs writing. It has to walk tree, table and list views, record set and shown width per column, and append to the file rather than overwrite it, since many tests write to it. A test should set the variable, run the check on a small window, and confirm each column appears with both widths.